The File menu is getting two new items, "Days..." (Ctrl+Shift+Y) and "Keep Day As..." (Ctrl+Shift+K), placed above Quit and set off by their own separator. The menu tests still expect the old File menu layout. Nothing checks that a menu shortcut is not used by two items. Nothing checks that a shortcut avoids keys Qt gives to a standard command, such as Undo or Find. If it doesn't, a text field or dialog can take the keys before the menu sees them. I want the tests to expect the new layout and to catch any such clash.

Today `menuBarLayout` expects the File menu to run About, a separator, Reopen Last Day, Print Day, Save Day as PDF, a separator, then Quit. The data-driven `items` test checks each item's text and shortcut, and `everyItemHasItsOwnAccessLetter` covers mnemonics. No test looks at shortcuts across items. Two items could share keys unnoticed. An item could also take keys that `QKeySequence::keyBindings` maps to a standard command on this platform, and a focused line edit or table would then consume them. With two new Ctrl+Shift items arriving, this needs a guard. The layout expectation also has to gain FileDays, FileKeepDayAs and the separator after them, before FileQuit.

For the new test I walk every `QAction` under the menu bar and skip the ones with no shortcut. I record each shortcut's owner in a hash, and a repeat fails with both names. Then I compare the shortcut against the bindings of every `QKeySequence::StandardKey`. I enumerate those through `QMetaEnum` instead of listing a few by hand, so standard keys I would not think of are covered too. Some items legitimately are standard commands: Undo, Cut, Copy, Paste, Select All, Quit, Print Day, and Save Day as PDF as SaveAs. I keep a small map from object name to the one standard key each is allowed to match, and skip only that key for that item. Items not in the map default to `UnknownKey`. Its bindings are empty, so nothing is wrongly excused. The check uses this platform's bindings, which is what matters at run time.

One edge case is that `findChildren` might not reach the actions, depending on how they are parented. The loop would then pass without testing anything. To guard against that, I finish by asserting that Ctrl+Shift+Y has an owner. Since the Days item is new, this also proves it is wired in. Copy Day's Ctrl+Shift+C is not in the allowed map, so the test will also confirm it avoids every standard binding.

Elsewhere, the day-sheet menu data gains rows for the two items. The Days window reads many kept days, so the line reader moving to chunked reads and the hand-written amount check are probably related. Those have their own tests and do not affect this file.